The MidiXML slot builder can only run inside a full application object. It reads its settings from the form and settings, and it reads joined bars from the live engine state. It writes the voice ranges back into settings, the report into the form's text box and the score into the program. It also raises message boxes itself and sets the engine's next bar. This ties the import to the UI and to the engine. It makes the fuzzer and the tests build a whole program just to turn events into slots. The builder should take plain import options and return everything it produces, including score, report, messages and the voice ranges it used. The caller then decides how to apply those results.

Today BuildMidiSlots takes a Program and a MidiEvents. It looks at p.form.Option1 and, when that is set, overwrites p.settings.RightHandVoices and LeftHandVoices with "1-100" and "0" before parsing the ranges. It takes NoteDivisor and PlayAllNotes from settings. Problems such as a non-positive divisor, a chord with no room and a piece cut at the table limits each go straight to p.ui.MsgBox. The right hand's report is appended to p.form.Text2, the tables are filled in p.score and p.live.NextBar is set to the last bar. HandPass takes the Program only to read p.live.JoinedBars, which it loads atomically at every bar line. SplitAllChords takes it only to raise one message.

Because of these side channels, the conversion can't be called without a form, a UI, settings and a live engine. It also acts on the shared state while it is still running. That means message boxes come up in the middle of the import, and the score tables the engine reads are rewritten in place. I want the builder to be a function from events and options to a result. The caller then applies that result in one place.

So the builder will take a const options value and a result it fills in. The options carry the all-voices choice, the two voice-range strings, the divisor, the play-all-notes flag and a plain bool per bar for joined bars. The result carries the score, the report text, a list of messages and the voice ranges actually used. The all-voices override now writes the ranges into the result instead of settings. The settings stay as the user left them until the caller chooses to copy the result back. HandPass reads options.JoinedBars as a plain bool, so the caller must take a snapshot of the atomic values when it builds the options. I could have passed in narrow callbacks for messages and reports. That would still keep UI timing inside the conversion, and collecting values is simpler to test and to fuzz.

The messages must keep their order: the divisor warning first, then the no-room warnings from SplitAllChords, then the right pass's messages followed by the left pass's, then the cut warning. Appending to one vector in that sequence keeps the order the boxes appeared in before. Only the right pass's report is added, as before. The assignment to NextBar leaves this file. The caller has to set it from score.LastBar, and probably only when the read succeeded. The caller must also replace the score only while the engine is closed, since the engine reads the tables without locks.

Other code must follow. The command layer needs to build the options from Program and apply the result: the score, the ranges, NextBar, the report, the message boxes and the status line. CollectMidiEvents should probably move to the same options and result interface, with the voice count kept in the events. The fuzz target can then fill the options directly from its input, with no reused Program. The tests can check a returned result instead of a form.

Tests should pin down a few things. With all voices chosen, the result carries "1-100" and "0", whatever the input ranges were. A non-positive divisor adds exactly the 64 warning message and converts as if the divisor were 64. The messages come out in the order described above. The report matches what used to land in the text box. Joined bars in the options switch a bar to the joined ranges. A piece that overflows the tables ends with the cut message naming the last bar.